The sound generator always writes eight positive clips per class per SNR in each split, and nothing on the command line changes that. That makes a set of a given size slow to produce when only a small one is needed, such as in the determinism test, which currently has to generate and check 24 rows for a single class. I want the per-class, per-SNR positive count to be settable from the command line as `--per-snr N`, with 8 kept as the default, so existing invocations produce the same files as before.

Today `plan` loops `kPositivesPerSnr` times for each of the three SNRs in `kSnrs`, and that constant is fixed at 8. The numeric branch of the command-line parser in `main` only handles seed, rate, jobs and seconds, so there is no way to make a smaller set. With one class that gives 3 × 8 = 24 positives. The determinism test runs the generator twice on SmokeAlarm/holdout, so it pays that cost both times when a handful of clips would prove the same thing.

I'll add an `int perSnr = 8` field to `SetOptions` and have `plan` loop to `o.perSnr` instead of the constant. It belongs in `SetOptions` rather than a global because that struct already carries everything `plan` depends on, such as labels, splits and jobs. On the CLI side, `--per-snr` joins the existing numeric branch alongside `--seed`, `--rate`, `--jobs` and `--seconds`, which already rejects values that fail to parse or are negative. I'll cast it to int the way `--jobs` is. Zero passes that check and simply yields no positives, which is acceptable.

The variant index is `i % variants.size()`, so a small count just uses the first few variants. A count of 100 or more would make the `%02d` index in the file name wider, but it stays unique. Negatives keep their own per-kind constants. The header comment and the usage string both need the new flag. For the test, passing `--per-snr 3` and expecting 9 rows (3 SNRs × 3) confirms the flag reaches `plan`, while the byte-identity check between runs stays as it is.